Large JPEG photos are slow to open when they only need to fill a small box, such as a thumbnail or a small window, on platforms whose JPEG decoder cannot decode at reduced scale. Under Wine, for example, every pixel of a 6000 x 4000 photo gets decoded before it is shrunk, so thumbnails and small previews lag badly. When a JPEG goes into a box of at most an eighth of its size, it should decode quickly everywhere. The result must match what the platform produces: the same reported size, upright orientation from EXIF, correct colours, format and bit depth.

Today DecodeImage reads the file's bytes with ReadPictureBytes and then always hands the picture to OpenPicture and the WIC path. When the box is bounded, that path asks the platform to decode at a smaller size. On Windows the JPEG decoder offers reduced sizes through IWICBitmapSourceTransform and decodes cheaply. Wine's decoder decodes the whole frame and then the Fant scaler shrinks it. For a 24-megapixel photo going into a 500-pixel box, nearly all of that work is thrown away.

A JPEG decoder can get one eighth of the picture almost for free: the DC coefficient of each 8x8 block is that block's average. I plan to use the project's Jpeg::DecodeEighthScale for this. It takes the block averages of a baseline frame and returns a packed BGR buffer of width, height and stride, and it refuses frame kinds it does not handle, such as progressive or arithmetic frames, frames without tables, cut data and frames over the pixel bound. It only fits when the target is no larger than an eighth in both directions. Otherwise the averages would have to be scaled up, and they would look worse than a proper decode. I check this with uint64_t arithmetic on targetW * 8 and targetH * 8 against the frame dimensions. The target comes from ScaleToLimit on the frame size against the box, and I swap the box when the EXIF orientation from ReadJpegFacts is sideways, because the box applies to the turned picture and the frame is stored unturned. If the frame already fits the limit, the shortcut does nothing.

The new path should not replace the platform where the platform already scales. Its decoder is more accurate and has been well exercised. So PlatformScalesJpeg answers the question once per process. It encodes a small grey 64x64 JPEG into an HGlobal stream, decodes it, queries IWICBitmapSourceTransform and asks GetClosestSize for 8x8. If the answer is smaller than 64 in both directions, the platform scales. If the interface is missing it does not, and I return false. The SDK headers here do not declare that interface, so I declare a minimal vtable struct (IUnknown, then CopyPixels, then GetClosestSize) and its IID myself. If the probe fails anywhere before that, for example at encoder creation, the pixel format or the commit, I return true. That way an unknown platform keeps today's behaviour. The probe is cached in a function-local static, and I run it only after the cheap checks pass, so ordinary small pictures never pay for it.

Once I have the averages, I wrap them with CreateBitmapFromMemory as 24bppBGR. I call Scale only when the target differs from the eighth size, then pass the result to TurnAndMaterialise with the transform from the EXIF orientation. I fill out width and height swapped when sideways, because the caller reports the upright size. frameCount is one, bitsPerPixel comes from the facts and the format is "jpeg". I write to out only after everything succeeds, so a false return leaves the caller free to fall back.

In DecodeImage the call goes right after ReadPictureBytes and before OpenPicture, only when bounded. It returns early with a log line giving the elapsed time. Any refusal, whether a non-JPEG signature, unreadable facts, too small a reduction or a decode failure, falls through to the existing path untouched.

Tests should check that the averages of real files come out with the right dimensions and colours, and that damaged, cut, progressive, arithmetic, table-less and over-bound streams are refused. At the decoder level, the orientation-6 6000x4000 fixture decoded into 500x500, both as a thumbnail and for display, must report 4000x6000, jpeg, 24 bits and a 333x500 bitmap. The red square must end up top right and the gradient must run right to left, whichever path the platform takes.